The tools menu on the main window shows only its own items, so there is no quick way to reopen a track, plan or POI file used before. The window also ignores files dropped onto it. Users want a list of recent files in the tools menu, and they want dropped files to open on their pages.

Today attachPopupMenu sets a custom context menu policy and connects customContextMenuRequested to a lambda. That lambda builds a QMenu from the form::PopupMenu items and runs it. Callers can't add anything to that popup. I'll give the function an optional std::function<void(QMenu&)> addMore that runs after the model items are in place, so the main window can hang a "Recent files" submenu under them. Building a separate QMenu in the window would duplicate the item wiring and the guarded click handling. The default empty function keeps every existing caller unchanged.

There is one catch. The main window probably calls attachPopupMenu again on imgTool after the generic binding has already attached a menu. Two connections would pop two menus. So before connecting, I'll disconnect any earlier customContextMenuRequested handlers on the widget. The header needs <QMenu> and <functional>. A test should check that a second attach replaces the first, that addMore's actions appear below the model items, and that no addMore leaves the menu as before.